After a delete, the file list checks each selected row to see whether its file is gone, and with thousands of rows selected this is very slow. It is worst under Wine, where a gone file's look-up can cost a read of its whole folder. A delete report over a large selection should finish quickly and still remove exactly the rows whose files are gone.

Today ReportOperation walks the selected rows through LVM_GETNEXTITEM and calls ItemPath(item) for each one. It then tests that path with PathExists. ItemPath has the shell turn the row's id into a path, and for an object that no longer exists the shell seems to look it up, which is slow. PathExists adds a second look-up per row on top of that, and for a gone file each one can mean reading the folder. I'll fix both costs. The path comes first from the rows' folder query through a new FileSystemPath, which asks only for SFGAO_FILESYSTEM and the SHGDN_FORPARSING name. ItemPath stays as the fallback when that is empty or when rows_ is not set. Existence is answered by a PathPresence helper that reads each folder once and serves every later path from that read.

Reading a whole folder costs more than a few look-ups on Windows, so I only switch to PathPresence once the selected count reaches a threshold. Below it, PathExists stays. PathPresence must answer exactly as PathExists does: case-insensitive names, short names, subfolders, missing parent folders, roots, empty paths, wildcards and "..". Its test compares the two over such paths. I also need tests for FileSystemPath: it must match IdListToPath of the absolute id, still give the path after the file is deleted, give the id's path in drive and desktop folders and empty where there is none, and return empty with no folder. A list test should delete 100 of 150 selected files and check that exactly those rows go.